The new-project wizard and the project settings dialog each declare the same four project settings pages (course info, PPT path, source setting, information). They also build the matching sheets and fill them separately. This duplication means the two dialogs can drift apart. The pages should be defined once and shared, so both dialogs always show the same pages in the same order.

Today CCreateProjectWizardLogic and CProjectSettingsDlgLogic both hold their own courseInfo, pptPath, sourceSetting and information members. Each constructor hand-lists them into m_pages; the wizard puts projectPath first. The wx dialogs repeat this: each constructs sheetCourseInfo, sheetPPTPath, sheetSourceSetting and sheetInformation itself. Each SetProjectSetting also repeats the same steps: reset bResult, call m_logic.SetProjectSetting, then loop ShowSetting over the sheets. I'll move the four pages into a shared base that both logic classes inherit alongside CSettingsDialogLogic, with an ordered accessor (InOrder) for m_pages. The wizard then inserts projectPath at the front of that list. On the UI side, a common dialog base can build the four sheets and do the filling.

The catch is ordering. The wizard's kLastStep of 4 and the settings dialog's Tab enum both depend on the shared order staying course info, PPT path, source setting, information. The wizard's first step must still be projectPath. The sheets have to be appended after sheetProjectPath so that m_sheets lines up with m_pages. A test should pin down the page order in both logic classes, and check that setting a project still resets the result and refreshes every sheet.